LEVEL5 undervalues losing its own king. Today a king taken counts as only about 2.4 captures, so the engine weighs its own king loss at half of another kingdom's race toward thirty pieces or two kings. Written computers exploit this by racing to two kings past it. LEVEL5 should protect its kings and win more games against them.

In level5Weights, captured is 174000 and kings is 419434, about 2.4 captures. The header comment says both were kept at their pre-fit values by hand, because the fit drives them to nothing. Rival-progress is -520, so LEVEL5 weighs another kingdom's progress toward two kings more heavily than losing its own king. Written computers exploit this gap. A king taken is half a win and removes a kingdom, so it should be worth far more than a piece. I am setting kings to ten captures, 1740000, and leaving captured, rival-progress and the fitted terms alone. I am not raising kings just until it beats rival-progress, because ten captures matches its worth in the game.

In the comment, only captured stays hand-set at its old value, and kings gets its own note with the reason and the results: 56 of 70 games at seed 9650 (was 51) and 105 of 140 at seed 9750 (was 98), against six written computers. The held-out loss figures in the header probably came from the fitted weights, and I still need to check whether they change. Any test that pins level5Weights values needs the new kings number. A match test at those seeds should check that LEVEL5 does no worse than before.